The code repeats itself in two places, and each copy is easy to change in one spot and miss in the other. The cycle length, which depends on whether the scanner is always pressed, is worked out inline in both the frame sequencing and the look-ahead for the next finger in GetFrame. The FingerStore destructor has its own copy of the "wait for the background maker, then join or let it go" logic, which Settle also carries in a slightly different form. I want each of these to live in one place, with no change in behaviour.

Right now SequenceFrame and Device::GetFrame each choose between kFramesPressed and kFramesPerCycle based on config.alwaysPressed. The look-ahead in GetFrame only works if it divides the index by the same length SequenceFrame uses. If the two ever drift apart, the finger made ahead would be for the wrong cycle. I'll add one small helper, CycleLength, next to FingerOfCycle and call it from both places. This is a behaviour-neutral refactor.

The maker wait is the bigger one. Settle waits on made_ with no limit until making_ goes false, moves maker_ out under mutex_, unlocks, and then joins. The destructor does the same steps but uses wait_for with a five-second limit. If the wait times out, it detaches instead of joining. Both copies have to keep the subtle part: the thread is moved out under the lock but joined after unlocking, because the thread's last step takes mutex_. I could have built Settle on the timed version with a huge duration. An optional limit states the meaning better and avoids overflow worries in wait_for, so I'll use a private WaitForMaker(std::optional<std::chrono::seconds>). When no limit is given it does a plain wait, and done stays true, so Settle still always joins, as it does now.

Edge cases. If no maker thread was ever started, or it was already joined, maker isn't joinable and the function just returns. That is the same as both branches today. On timeout the thread is detached, as in the destructor's current path. The existing comment about unloading while a finger is being made still applies. I also need to rename the local in Settle: it was called done, and that name now holds the wait result. The declaration goes in the header next to Keep, with <optional> and <chrono> available there. The #else path of the destructor still calls Settle, unchanged.

Tests should pin down that frame sequencing and the look-ahead seed are the same for both alwaysPressed settings. That means FingerOfCycle gets cycle index / length + 1 for the same length SequenceFrame uses. They should also check that Settle still blocks until a pending MakeAhead finishes and that Holds then reports the seed. Finally, destroying a FingerStore with a maker that finishes quickly should join cleanly without hanging. Forcing the timeout path is probably impractical in a unit test.